When the receiver simulator runs from a build tree, it cannot find its test firmware, because it only looks in the install's shared folder. When the firmware is missing, the only sign is a console log line, which nobody sees when the program is started from the desktop. The simulated receiver also starts straight into the test picture, with no quiet start. The simulator should find its firmware in a build tree as well as an install, a missing firmware file should be reported to the user with the folders searched, and the simulated signal should begin with a short stretch of low noise.

Today FirmwareFolders gives the simulator a single folder, SharedFilesFolder() plus "simulator/". Real units get the data folder and the shared folder. A build tree lays files out as build/bin/ and build/share/, so for the simulator I also want to search "share/nimbrafiles/simulator" beside the executable's folder. The shared folder stays first. I normalise the extra path and add it only when it differs from the shared one, which avoids listing the same place twice in an install. I take the executable folder as a parameter that defaults to ExecutableFolder(), so a test can pass a fake folder. An empty value adds nothing. Tests should pin down that real units never get a simulator folder, that the order is fixed, and that duplicates are dropped.

When the firmware file is not found, DownloadToAnchorDevice now also calls ShowMessage, naming the file and every folder it searched. I also add SimulatorSignal, which builds the synthesiser with a 0.5 s lead-in, and use it in MakeReceiverHost. The receiver's first-start test listens to the opening 1.25 s of audio, so I should probably check that this check still passes with the quiet lead-in.